The installer tests set and clear environment variables by calling POSIX setenv and unsetenv directly. That ties the whole test suite to POSIX, so the tests cannot be built for Windows, where the installer also has to run. The tests should set and clear variables such as FIXTURE_STEPS, FIXTURE_ARGS, TMPDIR and XDG_RUNTIME_DIR in a way that builds and behaves the same on both platforms.

Today the installer-run fixture sets FIXTURE_STEPS and FIXTURE_ARGS before it starts the fixture package. It calls ::setenv with c_str() on a std::string and on a std::filesystem::path. The "second start waits" test also calls ::unsetenv on FIXTURE_ARGS. Both calls are POSIX-only. Worse, path::c_str() returns wchar_t on Windows, so even a setenv shim would not compile there. The same pattern repeats across the uninstaller, runner, shared-temp, named-mutex, private-temp-dir and disk-check tests. A local #ifdef in each file would spread platform branches everywhere.

So I'm putting a small helper pair behind support/environment.h: testsupport::SetVariable and testsupport::UnsetVariable. SetVariable has to accept string literals, std::string, const char* from getenv, and filesystem paths, so call sites pass values directly without c_str(). It should overwrite existing values, as the old third argument of 1 did. On Windows it probably maps to _putenv_s, where an empty value deletes the variable, so UnsetVariable needs its own care there. This file only needs the include and the four call sites swapped. A test should check that a value set through the helper reaches the child fixture process, and that an unset variable is absent for the child.